The three frequency graph windows each carry their own copy of the print path. These are the OV filter graph, the 8100 frequency graph and the 8100 crossover graph. Each one owns a printer object and a printing flag, has a PaintPage that toggles the flag around Paint, builds a one-page printout and shows a message box when printing fails. The copies are nearly identical and can drift apart. Printing should behave the same in every graph window: same page and same failure message, with only the page title differing. This should come from one shared place so that fixes apply everywhere.

Right now TFilterGraphWindow holds a std::unique_ptr<ui::Printer> created in its constructor and a bool printing_ that defaults to false. PaintPage sets printing_ to true, calls Paint and clears it. CmPrint returns early when there is no printer. Otherwise it wraps the window in a local TWindowPrintout whose single page calls PaintPage, hands it to printer_->Print with the widget, and shows a MessageBox with the outcome's message when the result is PrintResult::Failed. TFrequencyGraph and TCrossoverGraph do the same, except their TWindowPrintout takes a lambda. Only the title string differs: "Frequency response graph", "TelvoWin 2.1 response graph" and "TelvoWin 2.1 crossover graph".

All three already derive from familycommon::GraphWindow, so the duplication belongs there. I want the base to own the printer, the printing state and the print-and-report sequence. It should expose a Printing() query that Paint consults, and a PrintGraph(title) that each CmPrint calls with its own title. The other option is to keep per-class PaintPage and only share a helper for the message box. That still leaves three printing_ flags and three printers, which is exactly the state that drifts.

The printing state has to be readable during Paint in several places. These include the black background fill, the printing argument passed into TFreqDC and TPhaseDC, each icon's Draw, the selected-curve colour (black when printing, white on screen) and the phase-curve condition in DrawGraph. Each of these becomes a Printing() call. DrawGraph keeps the same logic: phase only when showPhase is set for the channel and not printing. TFrequencyGraph's bypass trace likewise stays hidden when printing. TCrossoverGraph's Context already takes a printing argument and now receives Printing().

Some edge cases matter. The flag must be restored after the page is painted, or a later screen paint would skip the black fill and draw black curves. The base should probably set and clear it in a way that survives an early return from Paint. The printer-missing guard and the Failed-result message box with its "Print" caption, kOk and kIconExclamation flags should carry over unchanged. I need to check that the base keeps treating non-Failed outcomes, such as a cancel, silently. TFilterGraphWindow inherits virtually from TDat... as well, so it is worth confirming that PrintGraph and Printing() have no name clash there.

Besides this file, the three headers lose their Printer.h include, the printer_ and printing_ members and the PaintPage declarations. The .cpp files drop the MessageBox and Printout includes where nothing else needs them, and the local TWindowPrintout class goes here. I have to check whether the 8100 TWindowPrintout helper still has other users before deleting it. GraphWindow gains the shared member and method, along with the Printer include. I should also look for any outside caller of PaintPage, such as tests or a preview, that now needs to route through the base.

A test should pin down several things. Printing() is false during an ordinary paint and true during the printed page. It goes back to false afterwards, including after a failed print. A failed print surfaces the outcome's message once, and the title passed to PrintGraph reaches the printout. Per window, the printed page should omit the phase curve in the OV graph and the bypass trace in the 8100 graph, draw the selected curve in black and skip the background fill.